Today the only way to find a page's horizontal black runs and label their connected components is to build the full run pool, which is heavy to construct. We want a lighter, flat way to scan runs over a region and label them. Its components must match what the existing tracer gives, in the same order, so callers can switch without changes in results.

At present ScanRunLengths walks the rows over a region and fills a pool, and it ends with vpool.Enclose(). That pool is what TraceAllCC labels. For a caller that only wants components, keeping per-run structures in the pool is probably more than it needs. I plan to keep one flat vector of runs, each holding its first and last x, plus a row-start index in 64-bit integers. The index always begins with a single zero, so row k spans FRowStart[k] up to FRowStart[k+1], and an empty row is just two equal entries. For each row I build a black mask with BlackMaskOfRow over x1 up to an exclusive end of x2+1, into one FMask that the rows reuse. I then read the runs back with ForEachRunOfMask. This avoids a second path that scans pixel by pixel.

Clear resets the index to that single zero so the state stays consistent. Scan records y1 as the first line and returns early if the region is empty (x1 > x2 or y1 > y2), which leaves zero rows. I reserve room in the index for the number of rows plus one. Labelling lives elsewhere, in LabelPackedRuns. A test should check that, on the same region, its components equal TraceAllCC on a scanned and checked pool, order included. It should also cover an empty region and rows with no runs.